On a scaled screen, the icon in dialogs built from a template, such as the About box's telephone, is enlarged smoothly by the toolkit and comes out blurred. It should be enlarged by whole pixels, the way the key faces already are, so it stays sharp.

When CDialog::CreateFromTemplate meets an Icon control, it creates a plain QLabel. It then looks the icon up through AfxGetResources().findIcon, copies the ARGB pixels into a QImage, and sets that image as the label's pixmap, sizing the label to the image. The pixmap has no knowledge of the device pixel ratio, so on a scaled screen the toolkit stretches it with smoothing. To fix that, I plan to move the drawing into a small IconLabel widget declared in afxicon_p.h. It keeps the unscaled picture, and when it paints it enlarges the picture by whole pixels for the screen's ratio, presumably through the same enlargement helper the message boxes will use. If findIcon is missing or fails, the label receives an empty picture and should still be created and named by AfxNameFromImage, as it is now. IconLabel should probably report the picture's size as its own size, which replaces the resize call. A test at an integer scale should open IDD_ABOUT, grab the icon control, and check that every scale-by-scale block is a single colour and that the result matches the program icon's pixels.